Running a link report (pending or executed) gives the user no real feedback and no way out. Today the work-row build moves the window's small progress bar and then hides it. The report that follows, with its reading, layout and pages, runs with no sign of where it is and cannot be stopped. On a large company this looks like a hang. The build and the report should be one run that the user can follow and cancel at any point. A run cancelled while building should keep no rows, and one cancelled during the report should produce no output.

Right now `BuildList` takes no arguments. It resets `PrgBar1`, shows it, and passes `BuildPendingList` or `BuildExecutedList` a lambda that sets the bar's maximum and value. Afterwards it hides the bar again. `Ok` then calls `run(buildRequest(...), *output)` with nothing linking the two halves. Two things follow from that. Progress only covers the build, and the callback returns nothing, so neither the build nor the report can be interrupted. The layout and paint code elsewhere now take a `RunProgress*` that steps through a Layout stage and a Pages stage and can refuse to go on. That is where this window needs to fit in.

My plan is for `Ok` to create one `report::RunProgressDialog` over the stages Collecting, Reading, Layout and Pages, with `PrgBar1` attached. It hands that to `BuildList(&progress)` and then to `run(..., &progress)`, so the bar and the dialog cover the whole run. The other option is to keep `BuildList` running its own bar and add a separate dialog for the report. That would bring back two progress displays, and the build would still be impossible to cancel. Tests still call `BuildList()` directly, so the parameter defaults to null. In that case I use `std::optional` to hold a dialog with only the Collecting stage, built in place, so a standalone build still moves the bar. I don't want to add a second code path for that case.

The linkreport builders report `(done, total)`, and `total` can change as they move from file to file. So the adapter remembers the last total and calls `begin(Collecting, total)` again each time it changes, then calls `advance(done)`. It returns false whenever either call refuses, which is how a cancel reaches the builder. I also call `begin(Collecting, 1)` before the build starts. That way the stage is open even if the builder never calls back, and a cancel that lands early stops the run before any work starts. I assume the callback's return value ends up as `r.stopped`, which should be checked. `rowsRunId_` still takes `r.rowsRunId` before I look at `stopped`. If the run was stopped I return false quietly with no prompt, since the user asked for it. On a real failure I call `progress->finish()` before `say`, so the failure prompt does not appear under a dialog that is still open. The header comment should now say that `BuildList` returns false when the run was stopped.

A test should check that a standalone `BuildList()` still works with no progress passed in. It should also check that cancelling during Collecting returns false, shows no prompt, and leaves no rows (whether the builder drops them itself probably needs a look). Finally, cancelling during Layout or Pages from `Ok` should write no file under the chosen name.